When a drop onto a device folder fails because the listing could not be read or the connection broke, the report's failure reason is sometimes wrong or stale. The client keeps one remembered "last failure" that later steps overwrite, so the reason can belong to a different step. The reason should come from the step that actually failed, so reports and the no-connect-back hint are accurate.

Today OffersMachineListing answers a plain bool, so the FEAT step cannot say why it failed. Callers like the folder-drop code then read ftp_.LastFailure() afterwards to fill TransferOutcome reports and noConnectBack. That value is whatever the client stored last. It can come from a different step: a ChDir in the symlink lookups, the ChDir back to the path, or the case probe. I want each step to hand its failure back in its result. So OffersMachineListing returns an FtpReplyResult built through impl_->Result. A server that does not know FEAT refuses it with its code and the connection stays usable. Features without MLST give not ok with failure None. Once nothing else reads LastFailure, I drop it from the header so nothing can depend on it again.

ReadMachineListing and ReadServerListing then return results too, carrying the last step's failure. The success path forces ok. SafeUploadResult gains a failure field, and the drop code keeps its own seen_ value, setting it from each listing, case probe or upload. A test should check that result.failure is None when an upload is Done or Cancelled and is set when it is not.